The exporting tests, including the product reader test, are parameterised over database engines only. They should run once per back office the exporter can face, so each test covers every kind of back office and not just every engine. The test files also need to follow the project's current formatting rules so they stay tidy alongside the change.

Today the product reader test ends with ZELVAR_INSTANTIATE_FOR_ENGINES, so its parameter is an engine. The fixture code that builds refusing triggers in the sibling tests no longer calls engine(). The wider move is to parameterise these suites by back office instead. Sibling suites switch to ZELVAR_INSTANTIATE_FOR_BACK_OFFICES, and test::refusingTrigger now takes the target connection and returns several statements, which the callers run one by one. This reader test has no trigger of its own, so here it is enough to switch the instantiation macro. The tests themselves then run unchanged for each back office the macro yields. I still need to check that products_fixture.h exposes everything this suite uses under the new parameter.

The rest of this file is formatter output that comes with the change. The products_fixture.h include now sorts among the other includes with no blank line before them. The long EXPECT_EQ in expectTargetsAlike is rewrapped, probably to a narrower line width. Its query and comparison stay the same. What matters in testing is that expectTargetsAlike and the failure-ends-the-reader case still pass for every back office, with the counter and point of sale holding the same products under the same IDs.